When the keyboard's profile list or profile cannot be read or created, the "kept in memory only" message appears while the page is still loading, in the middle of that event. The notice should appear only after the current event is finished and the page has loaded.

Today CDeviceProfileUI::TellWhenKeptInMemory calls Report with the in-memory-only text. That happens while the list or profile is being loaded, so the message box opens from inside whatever event found the problem. A modal box at that point can interrupt the load. It can also show before the keyboard's page is on screen. The panel only needs the notice to arrive later, so I'll give the panel host a way to queue it. CMainWnd can post a new window message carrying the text id. When that message is handled, it goes through the same question box ShowMessage uses. Deferring inside the panel would be less direct, because the window already owns the message loop.

The toldKeptInMemory_ guard stays as it is, so the notice is still given once. The panel now depends on host_, and it skips the notice if there is no host. FakePanelHost probably needs the new call so the FailedSave tests still record the message id. The main-window test should pin down two things. Right after ShowNoticeLater nothing has been asked yet. After the pending tasks run, exactly that one text id has been asked.